The converter always writes Shift_JIS. When input in another encoding holds characters Shift_JIS cannot represent, they are replaced, listed on standard error, and the run still exits 0, so text is lost without the user agreeing to it. Users need to choose UTF-8 output and get pages whose META declares it, with characters such as emoji and Hangul kept. By default a run whose output cannot hold every character should list them, write nothing and fail; replacing them must be something the user explicitly asks for with `--replace-unencodable`. This output choice is made with `--output-encoding` (shift_jis or utf-8).

Today `to-text` and `to-html` read the input in the encoding given by `--input-encoding` and convert it to Shift_JIS. The current InputEncodings test pins the result: UTF-8 "café" becomes "cafe", a note containing ": U+00E9 cannot" is written, and the exit status is 0. The usage text says the same: other encodings are converted to Shift_JIS, and characters it cannot hold are listed. So a lossy conversion counts as a success, and there is no way to get any output other than Shift_JIS.

The main fix is a new option that names the output encoding. It defaults to Shift_JIS and also accepts utf-8. Anything else, such as euc-jp, is a usage error with status 2 and a message naming "shift_jis or utf-8". I am not adding every encoding the reader knows, because the editor's pages are Shift_JIS or UTF-8, and a smaller set keeps the META and title handling manageable. The second part is the policy. Unencodable characters stay listed, but by default nothing is written and the exit status is 1. Only `--replace-unencodable` brings back the replacement, which writes "?" and says so on standard error. That changes existing behaviour, so the InputEncodings test has to pass the new flag to keep its "cafe" expectation.

The title needs the same treatment. For `to-html`, `--title` text that the output encoding cannot hold, such as Hangul under Shift_JIS, has to fail with a message that starts with "title:", so the user can tell it apart from body characters. `--title-output` now writes in the output encoding. The generated META has to declare the real output encoding, `charset=UTF-8` for UTF-8. A UTF-8 page should not contain "Shift_JIS" anywhere.

A UTF-8 to UTF-8 run should leave the text's bytes unchanged, including a stray 0xFF that is not valid UTF-8. Decoding and re-encoding would damage those bytes, so that path probably has to pass them straight through once the tags are stripped. That is probably where a validity check per encoding helps. `isValidIn` answers whether a byte string is entirely made of characters of a given encoding. It reuses `readAsShiftJis`, `isEucJp` and `isUtf8`, and it treats both UTF-8 variants and UTF-16 alike. Exactly where the converter calls it still needs a careful look, so that text which is not valid in an encoding is never treated as written in it. Shift_JIS input with UTF-8 output must still convert, so "日<BR>" becomes plain "日".

The edge cases I want covered are these. A character outside the BMP (U+1F600) must be reported by its full code point. Nothing may reach standard output when a run fails. A run that converts cleanly must leave standard error empty. A UTF-8 body must keep its characters right up to the CR LF before `</BODY>`. The usage text also needs updating: both subcommands gain the two options, `to-html` says its META declares the output encoding, and the Shift_JIS wording leaves the descriptions.

A new OutputEncodings test should be table-driven and check exit code, output and standard error for each case. For `to-text`, or whenever output is expected to be empty, it compares the whole output. For `to-html` it looks for a fragment. The cases are: an emoji refused by default with exit 1 and "U+1F600 cannot be written in Shift_JIS". The same input replaced to "日?" with the flag. UTF-8 to UTF-8 pass-through including the invalid byte. Shift_JIS input to UTF-8 text. The UTF-8 META. A UTF-8 title kept inside TITLE. A Hangul title refused under Shift_JIS. The rejected euc-jp output. A final check confirms a UTF-8 page keeps its Hangul body and contains no Shift_JIS mention.